The editor has no 3D preview, because nothing in the application context owns the renderer plug-in's manager. The wanted outcome is one shared renderer per application, starting with the 3D display off so the editor can switch it on at start-up. Any loading failures must reach whichever UI is current at that moment.

The context class already owns the badge archive and a CCurrentUi adapter that forwards messages to whatever Ui() is when they arrive. Nothing in it holds a renderer, so other parts of the editor have no single place to get one, and renderer load errors have no route to the user. I mean to add a CRenderManagerHost member built with currentUi_ and a Renderer() accessor that returns a non-const reference. Passing the forwarding adapter rather than ui_ directly matters because the UI can be swapped after construction. The adapter also keeps errors flowing to the live UI instead of a stale one.

Declaration order matters here. renderer_ is declared after currentUi_, so the adapter is already constructed when the renderer takes it. Members are destroyed in reverse order, so the renderer is destroyed before the adapter. I still need to check that CRenderManagerHost's constructor accepts a CUserInterface& and that its 3D display is off by default. The editor start-up code also has to enable the display. A test should check that a renderer load failure reaches a UI set after the context is constructed, and that the display stays off until it is enabled.